When a file plays to its end, the graph should come to rest paused at that end. Callers should still see it as running, the same as a graph that has played out. Today nothing happens at end of stream beyond recording it, so the pipeline is left in PLAYING with nothing more to play. A seek made after the end should carry on playing from the new position, as a running graph would. A graph that was never started should not start playing because of a seek. Stop and the other state changes must keep working from this resting state.

Right now MediaGraph calls gst_element_set_state on m_pipeline->element() directly in RenderFile's failure paths, in Run and in Stop, and the pipeline's own destructor and startPausing do the same. On GST_MESSAGE_EOS the pipeline only sets m_atEnd. I want the pipeline to pause itself at the end. That pause starts from a bus message, and a state change made there could race with whatever the caller asks for next. So I am putting a small RestAtEnd helper in front of the pipeline. Every state change goes through GraphPipeline::setState, which forwards to it, and the EOS handler calls reachedEnd. Because the helper sees every request, it can probably drop or override a pending rest when the caller moves the pipeline elsewhere. That is why every direct gst_element_set_state call in MediaGraph has to become m_pipeline->setState. Leaving even one would get around it.

Once the pipeline rests, gst_element_get_state would report PAUSED, or a pending change, and callers would read that as paused. So GetState checks restsAtEnd() after the m_rendered check and before querying GStreamer, and answers Running. After a seek the pipeline would otherwise stay paused. For that I track m_running: it is set when Run succeeds and cleared in Stop. PutCurrentPosition sets PLAYING again only when m_running is true. A graph that was prerolled but never run must stay paused when seeked.

Tests should cover these cases. A file played to its end reports Running and its position holds at the end. A seek after that makes the position advance again. A seek before Run does not start playback. Stop during the resting state leaves GetState at Stopped. I still need to check that m_running is right when RenderFile is called again on a graph that has been run.